The input-related feature headers (pointer motion scaling, angle snapping, surface tuning, analysis mode, hybrid tracking) sit loose in the top-level features directory. They should be grouped under an input subdirectory so the features tree stays organised, and this test file has to keep compiling afterwards.

This test file pulls in five feature headers, Feature2205PointerMotionScaling, Feature2230AngleSnapping, Feature2240SurfaceTuning, Feature2250AnalysisMode and Feature2400HybridTracking, by their flat paths under features/. Those headers are moving into features/input/, so the old include paths will break the build. The fix is to point each include at its new location. I'm not adding forwarding headers at the old paths, because that keeps the flat layout alive and hides stale references. core/Subscriber.hpp and the tests/portix FrameTableSupport helper don't move, so their includes stay as they are.

Other sources that include these headers probably need the same edit. I still need to grep the project for every old path, and to check whether the build files list the headers explicitly or only rely on include directories. Nothing about behaviour changes. The test that matters is that this suite still compiles and passes unchanged, which confirms the moved headers are found.